When a save writes the state file but reading it back afterwards fails, the editor shows an "Open Failed" box. The user cannot tell that the file was in fact written. Instead, a read-back failure after saving should be reported as "Save Failed", with text saying that the file was saved but reading it back failed.

The window tests also need to cover more:
- After an injected write failure, which bytes are on disk.
- Closing the window, or choosing Exit, quits without writing and without asking anything.
- A dialog the test leaves open makes the test fail rather than just printing a warning.

Right now mnuSave_Click calls SaveState and then OpenState on the same path. Each reports its own failure, so a read-back that fails after a good save shows the title "Open Failed". I am changing OpenState and SaveState to return the reason and leave reporting to the caller. The save path can then say "Save Failed" and start the text with "The file was saved, but reading it back failed". This file has to pin that down, and the current fault injection cannot express it. refusingReadOpen refuses every read-only open from the moment the window is built, so the file cannot be opened first and then refused on read-back.

The injection is also scattered. writesBeforeFailure and failFlush are loose globals. Two tests each build their own static PosixCalls table, probably because MainWindow keeps a reference and the table must outlive the window. I'll gather the switches into one Faults value. There will be a single static table whose open, pwrite and fsync hooks all consult it. refuseReads becomes a switch a test flips at the moment it wants, for example after opening. Resetting faults in cleanup rather than inside each test means a failed check cannot leave a fault armed for the next test.

The write-failure test currently checks only the message and that cmbA still shows "Bombs". I want it to state what stays on disk. The old test changes only cmbA, so nothing meaningful can be said about later writes. I'll start from a file with the sword at 1, change cmbA to Bombs and txtSword to 5, and let two writes through. The test then expects the A button byte to be 2, the sword still 1 and the ending byte unchanged, since nothing after the failing write is attempted. In the flush row all writes land, so the sword is 5 and the ending byte is 0x0B. That ordering of writes is an assumption about SaveState that the test will now hold it to.

The modal guard in whenModal only warns, so a test whose dialog check failed, or whose way of closing the dialog did nothing, still passes once the guard closes the window. Instead, the guard will be a tracked QTimer that sets a flag when it has to close something, and cleanup will check that flag. Cleanup must also delete guards still pending, through QPointer because a fired guard deletes itself, so a stale five-second timer cannot close a dialog belonging to the next test. With that in place, the About test can take its second pass through the close button and be trusted to fail if closing does not work.

I'll add a data-driven test for quitting: one row closes the main window, the other uses Exit after the item editor has been shown. Each row makes an unsaved edit, then runs QApplication::exec with a stopper that exits with 1 after five seconds. It expects exec to return 0, no new messages, and the file byte-for-byte unchanged. The Exit row matters because a second window that was opened could otherwise keep the application alive.

One leftover check goes: comparing expected and original at kBetweenFields is always true, because expected is a copy of original with only kEnding changed. The new read-back test should expect the "Save Failed" title and the new text. It should also expect the written A button byte on disk and cmbA still showing "Bow".